At a display scale of 2, the X11 backend does not reliably repaint what the X server exposes when the exposed area starts or ends on an odd device pixel. When part of a window is damaged (for example by XClearArea with exposures on), presenting the logical rectangles we receive should restore every damaged device pixel. Stale device pixels at the edges are visible glitches on HiDPI displays, where odd-sized damage is common.

An Expose gives a rectangle in device pixels, and the backend turns it into a logical rectangle for the window to repaint. My guess is that the conversion divides each edge by Scale() and truncates, so a device span that starts or ends halfway through a logical pixel loses that pixel. With the damage I plan to test, device (3,5)-(7,8), truncation gives a right edge of 3 and drops device column 6. Presenting that rectangle leaves the column red. I still need to confirm exactly where the expose handler scales its coordinates.

The fix is to round outward: floor the left and top edges, ceil the right and bottom ones. That gives logical (1,2)-(4,4), every logical pixel that touches the damage. I could instead invalidate the whole window on any expose at non-unit scale. That is simpler but repaints far more than needed, and it undoes the dirty-rectangle work the existing Present test checks. Rounding outward costs at most one extra logical pixel per edge. It is also the natural counterpart to how Present scales logical rectangles up.

The test goes at the end of PresentCopiesOnlyTheDirtyRectangle. It reopens the backend with MORVALEN_SCALE=2 and asserts that Scale() is 2. It fills the window with 0x12C034, paints red over the odd device area, then calls XClearArea with exposures on. The server may split the damage into several Expose events, so the test presents each rectangle it gets and stops once their union reaches right and bottom 4. Finally it checks that every device pixel in x 3–6, y 5–7 is back to 0x12C034.